When write_game gets a signal after the new game folder has started going into place, it still reports the run as interrupted. By then the new folder goes in place regardless, so the status misleads scripts into thinking nothing changed. Such a run should end as a success and say on stderr that it was interrupted but the write is done, naming the game folder. Separately, scripts need a way to ask, without writing anything, whether a game folder's config.lua holds other data keys than the sources' game.keys, since a write there is refused. They need an exit status for each case.

Today main ends a successful write by calling endAsInterrupted() after reporting any new keys. Probably that turns a signal caught at any point into an interrupted exit. GameFolderWriter::interrupt() does stop a write at its next step. But once the new folder is being put in place, the write goes on to its end, including removing files of the earlier write that the sources no longer make. A signal in that window leaves the folder fully written, yet the status says otherwise. The status should describe what is on disk. So when the write returns and `caught` is set, I print one line naming folders[1] and that the write is done, and return 0. I also need to update the comment on interrupt() so it says that a write whose new folder is being put in place runs to its end.

For the key question, I add a separate mode in main, checked before the normal argument parsing. It takes exactly the source and game folders, and anything else falls to usage(). I could have folded it into the option loop next to --effects, but it writes nothing and takes no effects folder, so an early branch keeps the write path untouched. The comparison itself stays in FolderKeys::folderHoldsOthers, so it matches what the writer refuses. The statuses are 0 when the keys differ, 1 when they are the same or either file is missing, and 2 when one cannot be read. For status 2, I print the exception's message behind the "write_game: " prefix. The usage text gains the new form and describes these statuses. usage() itself still returns 2.

Edge cases for the check: key files with CRLF line ends, no blanks around '=', trailing comments, and keys in another case should count as the same. A key file that is missing an entry should give 2 with its message. In no case may the folders change.

Tests should pin down the interrupted-but-done case: exit status 0, the exact stderr line, the folder matching a clean write, and no leftovers. The signal must land while many old files are being removed, so the test grows their number until it catches that window. Tests should also run the key check through the cases above and compare the status, the stderr text and a snapshot of the folders.